Settings reads and writes misbehave when a settings path holds something other than a regular file. A FIFO with no writer, or a link to one, makes a reader hang. A link to /dev/zero reads without end. These cases should fail at once, with an error naming the path, and leave the entry untouched. The shared test helpers need a way to plant each case so every settings test can check it.

The test support header only has small helpers such as `mode_of`. Nothing in it plants a non-regular file at a path. The safe-file code now refuses entries that are not regular files and caps reads, so its tests need to create such entries. Tools-install tests already pull in the support headers, and other settings tests probably want the same fixtures. So I'll put a `make_fifo` helper, which creates parent directories and asserts on `mkfifo`, plus a small table of cases in the shared support file rather than copying them into each test. Each case has a label for `SCOPED_TRACE` and a plant function.

The three cases are a bare FIFO, a link to a FIFO placed next to it under a ".fifo" suffix, and a link to /dev/zero. The last one is special. Any test that tries a write through it and gets it wrong could replace a system file if run as root. So each case carries an `ours` flag, and tests should attempt writes only where it is set. Tests should pin down that reads fail quickly rather than blocking, and that the planted entry is still there afterwards.